The Qt front end has no working print or page-setup path. Choosing to print a prepared report page, or to open page setup for paper settings, does nothing useful under Qt. Users need a real print dialog and page-setup dialog, parented to the current window, so that reports can actually be printed.

QtPlatform already handles modal forms through ShowModal and routes dialogs through DialogParent(). Printing a TPreparedPage and editing TPageSettings are probably part of the same platform interface, but this class does not answer them yet. The Qt-specific work of building a printer, running the print dialog and painting the page, or running the page-setup dialog and copying the result back into TPageSettings, belongs with the report preview code. So I include gui/ReportPreviewPeer.h and have PrintPage and PageSetupDialog call PrintWithDialog and PageSetupWithDialog there. That keeps QtPlatform a thin adapter.

I pass DialogParent() the same way other dialogs get their parent, so these dialogs stack on top of the active window. Both methods return the helper's bool unchanged, which probably means true when the user confirms. Cancelling the dialog should return false and leave paper untouched, but I still need to check that in the helpers. A test should pin down that cancelling page setup leaves the settings as they were.